When the wizard finds that the destination MySQL database already exists, it offers to overwrite it without saying what that would destroy. The user should be told which tables and views exist only in the destination and are missing from the source. The test harness's fake engine also needs to support this, and to let tests simulate a run that finishes with every table copied.

The test header declares fake_engine, which overrides each wizard_engine operation so that the wizard can be driven without servers. The real engine is getting a virtual foreign_tables that forwards to vexo_convertor::foreign_dest_tables, and check_destination will use it to list what overwriting would lose. Without an override, tests would reach the real converter, so the fake needs a configurable list. I'm giving it a `foreign` vector, empty by default, and a foreign_tables that returns it. That way existing tests keep the plain question, and a new test can fill the list and check that the names appear in the overwrite dialog.

The finish page is also changing. It will report a partial result when the run log shows something not converted, and it will print how the run ended and its totals. A fake conversion that only moves counters would then look incomplete. So I'm declaring fake_tables_done here, which fires table_started and table_finished with no rows for each listed table, the way a real run does when it reaches its end. Tests should cover both paths: a plain success, and the partial message when fake_tables_done is left out.